When the user drops a folder whose file list is too long to fit in one offer frame (the test uses 200 files), the send window refuses up front. It shows an error naming the file count and never connects to the receiver. Such lists should be offered anyway. The offer can continue over further frames, or go in batches when the receiver is older, so large folders can be sent without the user splitting them by hand.

Today, clicking web_send_btn with 200 files queued pops a modal whose text contains "200 个". The button stays enabled, and the window never opens a connection. The existing test pins down exactly that refusal: one dialog, no pending connection on the listener. The limit lives in the UI check before connecting, and the session layer probably has no way to carry a list larger than one frame. Removing only the UI check would just move the failure onto the wire. So the sender has to either continue the offer across several frames or, when the receiver does not advertise support for long lists, send the files in batches. I'm leaning on the discovery datagram now carrying a "features" array for that. A plain higher cap would only move the threshold.

I'm renaming the window test to listBeyondOneFrameIsOffered. It should now assert that the listener eventually gets a connection (QTRY_VERIFY on hasPendingConnections) and that no modal appeared at all. The protocol details themselves belong in the new session tests, which cover lists that travel whole and lists sent in batches to base receivers. Older peers that send host info without "features" still have to parse, so the discovery tests keep that case next to one with unknown feature names.